Two store benchmarks each repeat the same few lines: copy every file of the shared full store into a private temp directory, so their saves do not overwrite the shared copy, and then load the store from there. Collapse this duplicated setup into one place. New save benchmarks should be able to reuse it, and the guarantee that the shared fixture is never written to should live in a single spot where it is easy to see.

Today BM_ResaveStoreFull and BM_SaveStoreOneRecordChanged each create a testing::TempDir. Each then walks fullStoreDir() with a directory_iterator, copies every entry into the temp dir under the same filename, and calls loadStore on the temp path. The copy exists because both benchmarks call saveStore on the directory they loaded from, and saving into the shared full store would corrupt it for BM_LoadStoreFull and the others. I'll move the copy and the load into a small helper, loadCopyOfFullStore(dir, store), placed right after BM_LoadStoreFull. Its comment will say why the copy matters. Both save benchmarks then reduce to creating the TempDir and the store, calling the helper, and doing their own work.

I'm keeping the TempDir owned by the caller instead of letting the helper create and return it. The timed loops call saveStore(store, dir.path()), so each benchmark needs the path itself, and the directory has to outlive the helper. The loadStore report stays discarded, as it is now. The copy still happens outside the timed loop, so the measurements should not change. This is a pure refactor; the benchmarks are the check, so they should still build and run. Nothing else here depends on the duplicated loop.